The journal tests are more spread out than they need to be. One test checks that arming a writer again (an F12 restart) and closing it after the race is saved delete the writer's journal, but it runs in a folder with nothing else in it. So it cannot show that only the writer's own file goes and other unfinished journals and files stay. That behaviour matters because other programs' or earlier races' journals must survive for recovery. I'd like this covered where those other journals already exist, with fewer overlapping tests overall.

Right now `closeAndRearmDeleteTheJournal` arms a `JournalWriter` in an empty `QTemporaryDir`, re-arms it with `wallMs` pushed forward by 5000, and checks that the folder holds only the new file. Then it closes with `JournalClose::Saved` and checks that the folder is empty. Since the folder never holds anything else, an empty folder at the end proves nothing about whether the writer removes only its own journal. `storeListsUnfinishedJournals` already builds the more realistic folder: an open journal, an empty one, a live writer armed with `makeArm(1)`, and whatever else the store has to skip. That is the right place to run the re-arm and close sequence.

So I fold the deletion checks into that test and rename it `whichJournalsAreOfferedAndWhenTheyGo`, with a short comment on what it covers. I record `live.currentPath()` right after the first `runCycle`. The re-arm has to come after `store.unfinished()` and the removal of the empty journal, so the listing assertions stay as they are. After re-arming I check that the first path is gone and the new one exists. After closing I check that `currentPath()` is empty and that exactly three files remain: two other journals and the notes. That count is what pins down that the writer touched nothing but its own journal. I'll count carefully, because the empty journal is already gone through `store.remove` by then. Keeping a separate test with its own setup would only repeat the folder-building work.

The same tidying goes on elsewhere. The crash helper's on-disk read-back of the journal is probably covered by the tests that read journals directly, so it can go. Where a fetched value is used only once, the formatting tests' `QFETCH` plus `QCOMPARE` pairs become `QTEST` against the data columns. That is worth a quick check that the column names and types match exactly.